Starting the window builds the map-editing panels right away, even though nothing can show them until a map is opened or created. The header panels, the commander strip, the commander detail and the sites panels all get built this way. Start-up pays for widgets that only a map uses. A window that never opens a map still carries them, and the order in which these panels get built is split across two places. The panels should instead be made with the first map, new or opened, and not before.

At present the constructor calls wireHeaderPanels and then wireCommanderPanels right after wireNavigator. The order matters because the commander panels wrap the nation filler that the header panels set. The province editing panels are already made late: the buildNavigator hook calls wireProvinceEditing the first time if mProvinceEditingDue is set. startUp sets that flag when LoadStartUpData succeeds. So two groups of panels appear at two different moments, and the earlier group comes before any map. I want a single place that builds all of them when the first map arrives. resetWindow runs for both a new map and an opened one, so I call the builder from there. It makes the header and commander panels once, guarded on mCommanderPanels, and keeps the same order. After that it makes the province panels if they are due, since those wrap the commander strip's filler and need the tables. The buildNavigator hook then only builds the navigator.

Moving the commander panels later breaks wireFinders, which sets the panels' openUnitFinder, openSiteFinder and openItemFinder callbacks. wireFinders runs in startUp once the tables load, and at that point mCommanderPanels does not yet exist. Those callbacks belong in wireCommanderPanels instead. They only reach finders() lazily, and the tables load before any map. The afterHandBack hook in createFinders also dereferences mCommanderPanels, so it needs a null check in case a finder hands back before any map exists.

The start-up test should check that after a successful startUp, widgets from each group are absent: txtThx2Title, txtCommanderName, txtLandName and frmHelp. I still need to check that nothing else touches these panels before the first resetWindow.